Quorvel has no way to record a run and replay it later. Today every frame is driven by live mouse and keyboard input and by a measured frame rate, so no session can be reproduced. That makes bugs hard to show again and performance hard to compare. The game should be able to record a run to a file and play one back, including a timed playback for benchmarking. It should be chosen from the command line and fail early on a bad demo file.

Today the GLUT callbacks wire input straight into the game. mouse, motion, passiveMotion and keyboard are registered directly. display sets the rider's frame rate from framesPerSecond, and idle measures that rate from the window before posting a redisplay. None of this can be captured or replayed, because input and timing come from the live system. The start-up code now builds a global demoSession only when recording or playback is asked for. So in this file I hook that object in where it exists and leave the normal path as it is when it is null.

I put the session in front of the four input callbacks at registration time rather than branching inside each handler. That way the game handlers stay unaware of demos, and the session can record and forward events or swallow them during playback. This relies on registerCallbacks running after startDemoSession, which the ordering in main should keep. I also bracket display with beforeFrame and afterFrame, so a frame's inputs and timing are applied or captured around a whole frame. In idle I call waitForFrame after measuring the rate, which probably lets playback pace frames. A test should record a short run, play it back, and check that the same inputs arrive on the same frames.